The archive viewer can preview or save one member at a time, but there is no way to pull several members, or the whole archive, out into a folder at once. Users want an Extract members command, in the Tools menu and the member list's right-click menu. It should write the selected members decoded into a folder they choose (all members when nothing is selected) and then report how many succeeded or failed.

Today connectMemberPreview builds the Quick view and Stop sound actions, inserts them into the File menu ahead of m_mnuSubFile[3], and gives the member list a context menu holding Quick view and a per-member "Save member as". Nothing writes several members at once. I'll create one QAction, m_extractMembers, connected to an extractMembersCommand slot that lives in its own source file. It goes into the Tools menu before m_mnuSubTools[1], found by the object name "mnuTools", and at the end of the list's context menu, so both entries share one action. Unlike saveMember, I won't tie its enabled state to a toolbar button, because an empty selection means extracting the whole archive.

The header needs the new member and an accessor. It also needs a std::function folder chooser so tests can skip the folder dialog. The test should extract world.pak with nothing selected and compare each file byte for byte with what arcex -e writes, expecting "7 extracted, 0 failed" under the title "Extract". It should then select two members of an archive that includes "../up.txt" and check that only that member fails, with the reason its name would leave the folder. ok.txt must be written, left.txt (not selected) must be skipped, and nothing may land outside the chosen folder.